The base library tests keep their own recording message sink, while the app tests already use a shared capture helper. That leaves two ways of catching reports that can drift apart. I want the base tests to use the single shared capture, so that every test suite records messages the same way.

Today the base test support header defines RecordingMsg and RecordingGuard. The guard installs a fresh RecordingMsg through installMsg, calls msgShutdown in its destructor, and offers reports() and texts(), where texts() gives "code text" strings. The app tests have MsgCapture, but its sink throws away the position and kind, and it has no texts(). The stream, msg, options and parse tests all use texts() and reports(), so I can't swap in MsgCapture as it is. My plan is to move MsgCapture into tests/support, have its CaptureSink keep position (empty when null) and kind, and add a texts() that returns the same "code text" format. After that, the base header can drop its own classes and pull MsgCapture in with a using-declaration.

There are edge cases. MsgCapture puts code 0 output into the plain text instead of the reports, which RecordingGuard did not do. Any base test that counts reports after code-0 output needs checking. The Warnings subclass switches base classes and probably still needs access to the reports it reads. The app tests' include path has to change because of the move. The existing tests should keep checking that the texts() strings match exactly and that reports() is empty when nothing is reported.